When copying a tournament fails to work out a round card, for example because a tee has no slope, the message says only that some things "could not be worked out and stay as they were". It does not say that the copy exists, and it does not say what to do next. Users need to know the copy is made, and they need to be told how to recalculate it once the problem is fixed.

Today, when CloneTournament catches a DbError that is not about the file, it rolls back the work on the rounds and builds a RoundWorkReport holding that one failure. It then passes the report to RoundWorkMessage, which produces the generic "These could not be worked out and stay as they were" wording. That wording was written for the per-change recalculation, so it leaves a copy with stale handicaps and gives no hint that Recalculate Scores is the remedy. I'll write a message for this case directly. It says the tournament is copied but its handicaps and scores could not be worked out. Then it gives the error text, and then tells the user to make the new tournament current in the Tournaments screen and select 'Recalculate Scores' from the 'Tools' menu on the Main screen. The outer transaction still commits, so the copy keeps its rounds as copied.

The test already nulls LadiesSlope on the Links tee Four under SlopeMethod 1 to force the failure. It should pin the new start of the message, including "Round 1, Ann Lee: ". It should also pin the ending that names Copy and the menu path. The existing row-count and course-handicap checks stay as they are. I'll also update the comment to say that the rounds keep course handicaps and get no adjusted ones.